The HTTP tunnel benchmark reports only one total time for reading the 100,000-row table through the tunnel, compared with reading it directly. It does not show whether that time goes to the PHP script and the transfer or to kro reading the answer, so it is hard to know what to optimise. It also never checks the workflow users actually run, which is exporting a database. The benchmark should split the tunnel time into those two parts. It should also time kro's export of the bench table directly and through the tunnel, and fail if the two dumps are not byte-identical.

Today the benchmark opens the tunnel, runs the select, frees the result and records the elapsed time and the peak memory growth. It then sends the same request once more through the raw HTTP client without parsing it, and only to learn the answer's size. After that it times the direct query and prints the direct time, the tunnel time with its ratio, and the answer size against the memory growth. Apart from a failed raw request, it exits non-zero only when the row counts or byte totals differ. The one total tunnel figure mixes the script's work, the network transfer and kro's parsing, and the export path, with its paged reads, is never exercised.

The raw second request is already the right place to split the time. I can time `client.send` plus `read_body` as "the script with the transfer". Then I hand the body to a `TunnelAnswer`, call `parse` and `read_result` on `first_result()`, and time that as kro's reading. These two figures come from a separate request, not from the timed tunnel run, so I'll call them "about" in the output. `parse` takes the string by move, so I have to keep `answer_bytes` before parsing, because the later `answer.size()` uses would read a moved-from string. If the parse or the result read fails, the benchmark should fail too, so I keep a `readable` flag and fold it into the exit status.

For the export I could call the export code in-process, but the benchmark's point is to measure what a user sees. Running the real kro binary with a job file is closer to that. It also avoids linking the whole export machinery into the bench. So I write a small job XML per run into a `mkdtemp` directory: the MariaDB credentials from the env file, compression off, database `kro_bench_http` with all objects, and bulk insert on. For the tunnel run I add a `tunnelinfo` element with the `HTTP_TUNNEL_URL` and a 60-second timeout. Then I run kro with `std::system` from that directory, with its log and session file kept there, and time the call. A non-zero status comes back as a negative time.

The kro path defaults to `KRO_BINARY`, which the build has to define as the kro built beside this program. That build setting still needs a look. An optional second argument overrides it, and the usage comment changes to say so. The command quotes the paths with single quotes. That works for the temporary directory and normal build paths, but it would break on a path containing a quote, which is acceptable for a bench tool.

Edge cases. If either export fails, its dump file may be missing. Then `file_text` returns an empty string, and I require the direct dump to be non-empty before calling the two identical. That way two missing files don't count as a match. I clean the directory with `std::filesystem::remove_all` once I've read both dumps. If `mkdtemp` fails, the program just returns 1. The printed ratio may be meaningless when a time is negative, but the exit status already says the run failed. The comment should note that the tunnel export reads in pages of 1000 rows, one request each, since that explains most of any gap.

What the run should pin down: the tunnelled and direct row and byte totals match, the raw answer parses, and both exports succeed and produce byte-identical, non-empty dumps. The exit status combines all of these. The timings are for reading, not for asserting.